The icon and layered-image readers each carry a private copy of a multi-versioned row kernel: one splits 32-bit pixels into colour and alpha, the other interleaves colour planes. Keep one shared copy of each next to the other row kernels. The icon reader should also stop copying rows it can read in place.

Right now the icon reader has a file-local SplitRow marked target_clones("avx2", "default"). It copies blue, green and red into a 24-bit row and alpha into its own row. The layered-image reader has a local InterleaveRgb that repeats what InterleavePlanes already does in the row kernels file. I am moving the split into that file as SplitAlpha, declared in the header as taking BGRA pixels. It is marked KERNEL_CLONES, like InterleavePlanes, and takes restrict pointers, so every format uses one kernel and one cloning policy. The two readers then include row_kernels.h and call the shared functions.

In ReadAlphaIcon, rows that fit in the reader's buffer can be taken in place through Buffered and Consume. A row that crosses the buffer's end still goes through Read into the local array. The AND-mask step runs only when that row's bits are not all zero. AllEqual loses its clone attribute, and that may cost speed, so it needs a check. Tests should pin the split output, including width zero, and icons whose rows cross the buffer boundary.